The forge builds every data entry except the show's music, so "quarzen.xm" (the intro) and "felsgrat.xm" (the main module) are still missing from its output. It should write both modules alongside the other entries, so the generated data folder is complete.

The forge's entry table pairs each file name with a maker that fills a byte vector. Where the two XM modules belong there is only a comment saying they go there, made by ComposeIntroModule and ComposeMainModule from common/compose.h. Those composers return the module bytes directly and cannot fail, and the makers' signature is a bool with a byte vector and an error string. So I'll add two small wrappers that assign the composed bytes and return true, leaving the error string untouched. I'll include compose.h, and I'll list the two entries by name where the comment is now. I'm not widening the entry type to hold a different kind of maker.

The manifest has to know these names too. Their size depends on the music, so it gets its own Module kind whose check goes through the player instead of a fixed size. The picture tool should refuse a module, and its test should skip Module entries. Tests should confirm that forging writes both files and that each one passes that check.